In FoundJournal::Look, the early check on the named path is written as one long line that runs well past the width the surrounding code keeps to. It is hard to read and review. Reflow it without changing what the function returns in any case.

Look first runs fstat on the descriptor. It then runs lstat on path_ before opening it, because a device may act on an open. If lstat fails, the function returns Verdict::Gone when errno is ENOENT or ENOTDIR, and Verdict::NotUsed otherwise. All of that sits on a single line, with the condition and the ternary together. It is the only line in this stretch that runs so wide. The same tidying is probably going on in the test helpers, where other long lines get split or named.

I only move the return onto its own indented line under the if. I leave out braces, so it matches the single-statement ifs around it. I keep the ternary unchanged instead of splitting it into two branches. That keeps the order of the errno checks exactly as it is, which matters because errno must be read straight after lstat. Nothing else in the function changes, and no test needs to change. The existing tests for a missing path and a non-regular file should still pass as they do now.